The TSD export writes the wrong series text line for tables with three stub variables. In that case, variable names and value texts should be cut to 10 characters, the contents text to 11, and the whole line, including the 16-column series code, to 64 characters. Today the contents are cut to 10 and the line can run past 64. Separately, a table whose time variable sits in the stub rather than the heading should be refused with code 602 and write nothing. Readers of the TSD files depend on that fixed layout, so both need to hold.

The current expectation for the three-stub case accepts a series text line that starts with "Consumptio", meaning the contents are cut to 10 characters like the names. Each pair then ends with a space, so the line closes on "lder=young " and runs well past a fixed record width. That matches neither the layout I want nor the comment, which only says names are cut, decimals are the largest precision met so far and oem 1 converts texts. I want the rule written down exactly. With three stub variables, names and texts are cut to 10, contents to 11, and the line to 64. The decimals rule and the oem 1 conversion to code page 850 stay as they are.

To pin the cutoffs, I reshape the fixture. I shorten the second stub variable from "sexvariable" to "sex", so the line shows that a short name is written as is and not padded. "regionname" (exactly 10) and "Northernmost" (cut to "Northernmo") still cover the boundary on both sides. The first series is "T31" padded to 16 columns, so 16 plus "Consumption " (12), "regionname=Northernmo " (22), "sex=men " (8) and "\x8Flder=" (6) comes to exactly 64. The value of the third variable is therefore cut off entirely, and both series share the same text line. That is a useful edge: the cut can fall right after the equals sign and leave no value and no trailing space. I build that line once and reuse it for T31 and T32. The second line, the decimals digit (1, then 3 from the PRECISION on "old") and the data values keep their shape. The Å still has to come out as byte 0x8F, which proves the conversion runs before the cut and is counted as one column. I also put the two data values on separate lines, one per stub row, since the table has two rows of one heading column each.

For the refusals, the stub_only case replaces 21 characters starting at "STUB=\"sex\";\nHEADING=". That string is only 20 characters, so the replace also eats the opening quote of "year". The case probably still fails, but for a malformed table rather than the reason under test. I correct the count to 20 so the only fault left is the trailing comma. Then I add a case that swaps the roles, with "year" as the stub and "sex" as the heading. The replaced span "STUB=\"sex\";\nHEADING=\"year\"" is 26 characters. I expect code 602 there too, because the time variable is not where the export needs it. The loop already checks that a refused table writes nothing, so the new case gets that check for free.

On the implementation side, the writer needs a separate limit for the contents, plus a final cut of the assembled line at 64 columns, applied after conversion. The time check has to look at whether the single heading variable is the one carrying TIMEVAL, not just whether some time variable exists. I still need to look at how the existing 600 and 601 checks order against this, so a table with several faults keeps returning the code it does today.

A similar off-by-one turns up in the NSD free-space test, which compares 18 characters against a 19-character string. I take the full 19 there too.